The processor exposes a loose set of public atomics (side-chain flag, meter values and peaks, latency, reset flag, fade gain) plus a public updateLatency that the editor and tests reach into directly. The editor's contract with the audio thread should instead be one narrow, named interface. The fade gain should become private. The concurrent editor/host stress test needs updating to match.

Today the threaded test reads processor->meterValues[k] and meterPeaks[k] with relaxed loads. It reads sideChainActive the same way and sets resetRequested = true directly. The GUI does likewise and calls processor.updateLatency. Every caller has to know the memory ordering and which fields it may write, and fadeGain is open to anyone. I am moving all of this behind an EditorLink held by the processor and returned by editorLink(). It offers meters().value(slot) and peak(slot), sideChainActive(), requestReset() and reportLatency(). I considered keeping the atomics public and only documenting them. But the header comment already lists who reads and who writes each field, so making the type enforce that is the natural next step. fadeGain becomes a private member.

In this test, the loop now goes over MeterSlot::count slots through the link instead of over the array size. The side-chain check and the reset request also go through the link. The test should still show that meter sums stay finite and that side-chain activity is seen while the editor thread, the host thread and audio run together. The fade tests move to Access helpers or to a real reset request. The GUI call sites change the same way.